The erase warning builds and runs its caution alert by hand: it fills the standard alert parameters, creates the dialog, releases the strings, runs it and checks each status. Other alerts in the project repeat the same setup. The warning should look and act exactly as it does now, but without its own copy of this alert plumbing, so the behaviour stays consistent.

Today EraseWarningAlert fills an AlertStdCFStringAlertParamRec with default parameters, sets it not movable and without a help button, uses the default OK and Cancel texts, and makes the Cancel button the cancel button. It then calls CreateStandardAlert with kAlertCautionAlert, releases title and message, and runs the result with RunStandardAlert. It returns true only when both calls succeed and itemHit equals kAlertStdAlertOKButton. A sibling helper already exists for the OK-only caution alert built from localized keys, but it takes keys, not ready-made strings, so it cannot be used here.

I want a shared helper, RunCautionAlertWithText, that takes CFString title and message, releases both itself, and has a withCancel flag. The erase warning calls it with true and returns status == noErr && itemHit == kAlertStdAlertOKButton. The ownership edge case needs care: title and message must be released exactly once, by the helper, even when creation fails. The header comment promises this. The return logic keeps the old meaning: any failure, or any button other than OK, counts as a refusal. A test should confirm that Cancel and errors return false and that OK returns true. Other hand-rolled caution alerts probably could move to the helper too, and that still needs a look.